Writing the product settings file is risky today. Before the new zorva.ini is written, the installer deletes any zorva.bak in the destination folder and moves the earlier zorva.ini onto that name. A zorva.bak that was already there is lost, even when it is an older backup or a file the product itself ships under that name. If the new write then fails, the folder is left without a settings file at all. The installer should instead write the new file in full first, keep any existing backup, and leave the earlier settings in place if anything goes wrong. The defaults the wizard pages show should also match what a silent run writes.

Right now `CProductSettings::Write` builds `zorva.ini` and `zorva.bak` names under the destination folder. It calls `DeleteFileA` on the backup and `MoveFileA` to put the settings file there. Only then does it create the settings file with `CREATE_ALWAYS` and write the encoded bytes into it. So the old backup goes in every case, and a failed create or write leaves nothing behind. The current test even encodes this: it seeds a zorva.bak with "oldest" and then expects it to be either "earlier" or missing.

I'll reorder the work. First I write the encoded bytes to a temporary name beside the target, then flush and close it. If any of that fails, I delete the temp file and return failure with the folder untouched. Next, if a zorva.ini exists, I move it to the first free backup name derived from the "zorva" stem. That is zorva.bak if it is free, otherwise a numbered one like zorva.b01. Last, I move the temp file into place. If that final move fails, I move the backup back and remove the temp file. The temp-path, name-taken and free-backup helpers are probably shared with the extraction code's backup logic, so I'll take them from there rather than rewrite them. Overwriting with `MoveFileEx` would be simpler, but it would still destroy the user's backup, so a free-name search is the right choice.

There are edge cases to check. A folder typed with a trailing backslash must not get a doubled separator. A pre-existing backup may differ in letter case, like ZORVA.bak, and still has to count as taken. When there is no earlier file, nothing gets a backup, but an older zorva.bak still stays. The temp file must never be left behind. A missing folder must still return failure.

Separately, the page defaults live in two places: the wizard's `OnInitDialog` and the test's `Defaults()`, which hard-code "6667" and "10". I'll move them into one `SetPageDefaults` on the settings class. The dialog will read its checkboxes and texts from that, so a silent run and the pages agree. The test should then cover four cases: no earlier file; an earlier file with a free zorva.bak; an earlier file that ends up in zorva.b01 beside an existing ZORVA.bak; and an existing backup only. Each should check the 2277-byte size and that no `~kvsetup.tmp` remains.